The song folder listing (ListSongFolder) and the number look-up in a folder (FindSongFiles) each carry their own copy of the rules for which files count as songs and what order they are tried in. Nothing keeps the two in step, so if one changes, a number could find a different file in the listing than on disk. Both should share one rule for hidden files, side files and case-insensitive name order.

Today ListSongFolder skips names that begin with a dot while reading the directory. It then checks the entry type and stats links. Only after that does it decode the name and drop side files through IsSongSideFile. It sorts with a file-local NameBefore. FindSongFiles in the other file does the same filtering in its own order and has its own identical NameBefore in an anonymous namespace. The two are kept the same only by copying. Because the header says SongFolderIndex works on this listing, any drift means the index and the on-disk look-up could disagree on which file a number finds. I want one exported predicate, CountsAsFolderSong (no leading dot, not a side file), and one comparator, FolderNameBefore, declared next to IsSongSideFile with a comment that both look-ups keep them.

In ListSongFolder I decode the name first and apply the predicate before the d_type/stat check. That also saves a stat on names that get dropped anyway. FindSongFiles keeps its cheap byte-level digits filter but moves the dot test into the shared predicate. The "." and ".." entries still drop because they start with a dot. Ties between names that differ only in case still sort by plain comparison. A test should probably pin down that, for the same folder holding dotfiles, side files, case-only name pairs, folders and links, the listing's order and membership match what FindSongFiles picks for a number.